When a posted, read-only shipping document is opened and printed, the amount and quantity words on the print come from the shared options row. That row holds the words of whichever document was last recalculated, so the printout shows another document's words. Each print should carry the words of its own document, without writing anything to the database for a read-only document.

Today pointAtEditor reads the document's amount and sets the AMOUNTWORDS report variable through setAmountWords. The print layout also reads endigitje and endigitsl from the options dataset (report dataset 4). That dataset is the stored config row, and only a recalculation writes to it. recalcBeforePrint does nothing when EditMode is "F", so a document shown read-only is printed with whatever words the last recalculated document left behind. Writing the correct words into config for a read-only document would be a side effect on a document nobody is editing, and would again leave stale words for the next print. Instead I build an in-memory copy of the options row with this document's words substituted, using optionsWithWords, and bind it as dataset 4 for the print.

The binding must be undone when the editor goes away, or later reports would read this document's copy. I keep a weak_ptr to what I bound. releasePrintOptions unbinds the name only if the currently bound source is still my copy, so a newer binding made by someone else is left alone, and then it resets the pointer. The editor's close path still has to call releasePrintOptions.

The test should first recalculate another document. It should then print the posted document and check that dataset 4 reads "ONE HUNDRED AND TWENTY ONLY" and "TWELVE", that config still holds the other document's words, and that RMDBDataSet4 is unbound after the editor quits.